Every detection line a peer sends goes through the detection-line reader. Today that reader copies each comma-separated field into its own string, and then copies the trailing record again, before it parses numbers and the sender. That is a lot of allocation on a path that runs for every detection. The reader should stop making these copies. Its results must not change: for any input, in either locale and with or without RTClock, it should accept or reject the same lines and produce bit-identical times, direction, energy, validity flags and sender fields.

The reader works like this today. It splits the line with MatchPattern on "*,*,*,*,*" into a vector of strings and gives the first field to ParseDateText. It reads direction and energy with TryValDot and rejects the line if either fails. The time comes from the third field, or, with RTClock, from the part of the fifth field before its first comma, divided by 10. Val runs inside a try block: a VbError clears timeValid, a non-finite result also counts as invalid, and an invalid time is set to 0. Finally, the fifth field is split again on "*,*,*,*" into a second vector, and ParseStationRecord2 decides whether the sender is valid. Every step allocates, and the split happens twice per line.

The remedy I want is to split into views of the line instead of strings. MatchPattern gets a span-of-string_view form that fills views into the text. The reader can then use fixed arrays on the stack for both splits. I prefer this to writing a separate comma scanner inside the reader, because MatchPattern has its own rules and a second splitter could drift from them quietly. Those rules cover a leading '*', an empty prefix, where the last field absorbs the remaining commas, and the count. Reusing one splitter means the reader cannot disagree with it.

This choice brings a few changes in other places. ParseDateText takes a std::string& and may rewrite its argument, so a view cannot go to it directly. I need an overload taking string_view that changes only a private copy. The view form of MatchPattern has its own contract: the span must hold one more element than the template has pieces, or error 9 is raised, and the elements are emptied first. The reader's arrays have to be sized for that. I also still need to check whether ParseStationRecord2 and Val accept views, or whether a narrow copy has to stay there.

Several edge cases need care. A line with fewer than four commas must still be rejected. The RTClock path depends on the fifth field holding everything after the fourth comma, so its first comma must still cut the time off correctly. If there is no comma in that field, find returns npos and the substring must run to the end. Val can raise an overflow, which must still become timeValid false with time 0. Negative zero and NaN must come out bit for bit as before, which is why the comparison cannot use ordinary double equality. The sender state has three outcomes: untouched when the tail does not split into four fields, valid, or invalid.

To pin the behaviour down, I keep the current reader in the test file, inside a reference namespace, exactly as written. A new test then compares the rewritten reader against it over a large input set. The set includes the sample line, the line with one to four characters replaced from a small alphabet of digits, commas, signs, exponents, blanks and separators, and random noise up to thirty characters long. It also includes hand-picked lines: empty, bare commas, surrounding commas, too few and too many fields, and padded or signed numbers.

Each input runs under both the Dot and Comma locales and with RTClock on and off. The comparison covers acceptance, every double compared by its bits through memcmp, timeValid, senderFields, and the sender's name, latitude and longitude. The report is capped at twenty failures so that one mistake does not flood the output. The generator uses a fixed seed, so any failure can be reproduced.